The leak check that reports "handle(s) still open" on emulated device nodes is unreliable. It depends on umockdev telling us when a client goes away, and umockdev 0.17 does not always do that. So the check has to poll each client for up to two seconds after every test. That slows teardown and can still misreport. The check should give the real number of descriptors the process holds on each device node, right away and without waiting. It should work for HID ports too, where the node is a terminal and the port keeps a descriptor of its own.

Right now a Port connects to the handler's "client-connected" and "client-vanished" signals when it attaches. It refs every client it sees and keeps them in `clients_` behind `mutex_`, and it unrefs them when they vanish or in the destructor. `leaks()` then counts the clients that `umockdev_ioctl_client_get_connected` still reports as connected. While that count is above zero it waits on `clients_changed_` in 10 ms steps, up to a 2 second grace period. Whatever is still connected at the end goes into the "{devnode}: {n} handle(s) still open" message.

This is fragile because it asks umockdev about the state of descriptors, which umockdev learns late and on its own worker thread. The comments in the code already say that 0.17 sometimes marks a client disconnected without signalling that it vanished. That is why we hold references until destruction and poll the connected flag. Every leak check can therefore cost up to two seconds, and the answer is only as good as umockdev's bookkeeping. The process itself already knows the truth: every descriptor it has open is listed under /proc/self/fd, and each one links to the file it refers to.

So I want a free helper that counts the entries in /proc/self/fd whose link target equals a given path, with an optional descriptor to exclude. It has to skip the "." and ".." entries and the descriptor of the directory stream it is reading. If /proc cannot be opened it returns 0, which means the check quietly finds nothing; I accept that. A Port's handle count is then this helper applied to the testbed root, taken from `umockdev_testbed_get_root_dir` and freed with `g_free`, followed by `devnode_`. `leaks()` becomes one immediate comparison, with no grace period and no lock.

HidPort is different. Its node is the slave side of a pty, and the port itself holds `token_reader_` on that same terminal. It needs its own override that compares against `ptsname(pty_master_)` and excludes `token_reader_`. Otherwise every HID port would report a leak. This means the handle count has to be virtual in the header, and the helper needs a default for the excluded descriptor, probably -1. I still need to check that no real descriptor can collide with that default. Once nothing tracks clients, the header also has to drop `clients_`, `mutex_`, `clients_changed_` and the two static signal callbacks. I need to look at whether `on_client_vanished` still has overrides that rely on being called. `detach()` still calls `g_signal_handlers_disconnect_by_data`, which is harmless now. The old includes (algorithm, chrono, condition_variable) go, and dirent.h, unistd.h and cstdlib come in.

A few details need care. `readlink` does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. The comparison is an exact string match, so the root path and the devnode must join without a doubled or missing slash. I assume `devnode_` starts with "/dev/" and the root has no trailing slash. Reading /proc/self/fd is not atomic, so a descriptor opened or closed on another thread during the scan may or may not be counted. That is fine because leak checks run after the test body.

Tests should pin down several cases. Opening a node and not closing it reports exactly one handle. Opening it twice reports two. Closing it reports nothing, with no delay. A HID port with no client open reports no leak despite its own reader. A HID node left open by the test is still reported. It would also help to assert that the leak check on a clean port returns quickly, so the old two-second wait does not creep back in.